An HTTP client whose receiver deletes it from inside a progress signal crashes, or goes on using memory it no longer owns. This happens, for example, when a window is closed together with its client from a ReceiveProgress or SendProgress handler. Deleting the client from either signal has to be allowed. Once the handler returns, the client must touch nothing of itself. It must write nothing more to a download target, and it must not go on to finish or end the request. This has to hold for page fetches, for downloads, and for replies that arrive while the request is still being sent.

Right now sendRequest emits SendProgress and then reads d->socket to see whether a receiver started another request. take emits ReceiveProgress and then compares d->socket with the socket it saved, before it checks BodyComplete or HeadTooLong and calls finish. The write-failure path in sendRequest loops with `while (d->socket == socket)` around take and calls end only if the socket is unchanged. All of these checks assume `this` still exists after the emit. If a receiver deletes the client, d is already freed by the time it is read, so the check itself is the fault.

I'll snapshot a QPointer to `this` before each emit and return at once if it has gone null. I'd rather do that than add some deleteLater-only rule, because a plain delete from a slot is what callers actually do. take also has to tell its caller whether it may go on. I'll make it return bool: false when it failed, finished, or lost the client or its socket, and true when reading can continue. The draining loop in sendRequest then stops and returns on false without reading d, and it calls end only when the loop ran out of data normally. That replaces the d->socket comparisons there. The callers of take in onReadable probably need the same look.

For the test, a receiver deletes the client through a QPointer from ReceiveProgress (page, download, and a reply answered while a large request is still sending) and from SendProgress. It waits until the pointer is null, then waits a little more, and asserts the download directory holds no files, hidden ones included. That shows nothing under way went on writing or finishing for a dead client.